Texture loading reports failures inconsistently. The "loadtex" command, the level importer and the Meshwork reader each print their own "Load failed" message, or none at all, and a level file's named textures can go unreported. On top of that, a PNG that exists but cannot be decoded prints a "Could not decode" line, even though only a missing file should count as a failure. Every texture named by a script, a model or a level file should load and report the same way "loadtex" does. An empty name should fail like any other missing file.

Today `AddTextureToCache` returns null when no file exists at routePath + name, and leaves reporting to the caller. `znkinstr_loadtex` builds the "// Load failed: %s" message itself, either appending it to the echo buffer or writing it to the console. The level importer's `ImportTextureFromPath` prints its own console line and then looks the texture up again by name. The Meshwork parser goes through optional hooks, so whether anything is reported depends on who wires them. Separately, `DecodeAndUpload` and `LoadAnimationFromFolder` print "// Could not decode the PNG file" when decoding fails. The header already says a decoded-or-not file yields 1, so an undecodable file should just leave an empty texture, quietly.

I want one function in this file, `LoadTextureAsLoadtex(name, echo)`, that adds the texture to the cache, returns its GL name, and on failure writes the loadtex message to the echo buffer when one is given, otherwise to the console. The echo parameter defaults to null so the importers can call it without one. It returns `entry->theTexture` directly, which makes the second `GetTextureByName` lookup unnecessary. `loadtex` used to return early on an empty name. I move that guard into `AddTextureToCache` as a `name[0]` check, because routePath + "" is the game folder. The folder might exist, but it is not a texture. With the check in place, an empty name reports "Load failed" like any missing file instead of slipping through silently or being treated as a file. The two decode paths pass null for the error and drop their messages, but the animation path keeps `SetLinearFilters` so the empty frame still gets filters.

The callers change with this: loadtex, the level importer, and the Meshwork `NamedTexture` path for levels. The model path keeps calling `AddTextureToCache` directly, so a model's missing named texture is still not reported. The header comments need updating as well. Tests should pin down several things: the exact "// Load failed: " text, both in echo form and as a console line; that an empty name produces that message; that an undecodable PNG produces no console output but still yields a texture; and that a repeated load returns the cached name.